After a document is exported to XML, the XML editor has no idea which file was just produced. To look at the result, the user has to browse to it by hand. The XML editor should open by default on the document formed most recently. The path of the last exported file should persist in the user's settings across sessions. Other code also needs to be able to ask a window for the path its export field currently shows.

Right now ExportWindowDocument writes the file and puts result.path into the window's written-path field. It also records a fingerprint and the path in LastExports, but only in memory and only per Form1. Nothing outside the window remembers the path, so the XML editor has nothing to default to. The simplest durable place is the user settings. Right after a successful export, where the field is filled, I save result.path with SaveAppSetting under SettingsSection::User and a LastFileXml key. That needs the settings_keys and app_settings headers. The key itself probably has to be added to the settings key enumeration, and the XML editor still needs a look so that it reads it when it opens. Saving happens after the early return on failure, so a failed export never overwrites the remembered path.

Separately, ExportedXmlOfWindow reads the trimmed text of WrittenPathField inline. I am pulling that into a small ExportedXmlPathOf helper so other callers can get the shown path without the hide-editors and fingerprint logic. The helper returns an empty string when the field is missing. ExportedXmlOfWindow then uses the helper, with its behaviour unchanged. A test should check that a successful export stores the path in the setting, that a failed export leaves the setting alone, and that ExportedXmlPathOf trims whitespace and returns empty when there is no field.